Several record-walk visitors only care about real values, but each one repeats the same empty handlers for the header, section words, texts and integers. The signatures drift between copies (const or mutable, int or templated). Visitors that look only at reals should state just that, with one shared way to ignore everything else.

BreachCounter derives from RecordVisitorDefaults and then declares its own empty Header, Word, a Text template over FixedText<N> taken by const reference, and Int taking a plain int, before its real work in Real. UnitScaler, InputReals and KeptJudge carry nearly the same block. Yet Text and Int are spelled differently among them: mutable FixedText<N>&, a templated Int(T&), or a generic const T&. This depends on whether the walk is over a mutable or a const record. So I put one base next to RecordVisitorDefaults that swallows those calls, and I need to include string_view there. Its Text and Int take forwarding references, T&&, so a single template binds to const and mutable lvalues alike. That covers every call site.

I could add these no-ops to RecordVisitorDefaults itself. But that would quietly change visitors that currently must handle texts and integers, so a separate opt-in base is better. Real stays in each visitor, and so do Kept overrides like KeptJudge's.

A test should check that the breach count, unit scaling and list of input reals come out the same as before.